Pattern warnings about a rules file are written to the terminal with the provider name, the failing pattern and the file path nearly as they came. Only line breaks are made safe today. Any other control character can still reach the terminal raw, such as an escape sequence, a zero-width character or a bidirectional control, and it can garble or hide what the warning says. Every such character should come out in a visible, escaped form.

Right now patternWarnings writes one line per provider, naming each pattern that did not compile. It passes the provider name and each pattern through oneLine, which only guards against line breaks. The file path goes in completely untouched. A rules file is outside input, so an ESC or a bidirectional override inside a provider name or pattern reaches the user's terminal unchanged. The general helper printable covers more. It escapes \n, \r, \t and ESC, shows other controls and invalid bytes as \xHH, and shows C1 controls, zero-width characters, bidi controls and the BOM as \u{...}. Ordinary UTF-8 it leaves as it is. I'm using printable rather than widening oneLine, so every error path in the CLI shares one rule, and I'm applying it to the path too.

The field name that gets appended in the other-pattern branch comes from the code itself, not from the file. Whether it needs printable depends on how uncompiledPatterns fills it in, and I still need to check that. I'll update the comment to say the output is printable. A test should use a provider and a pattern that contain ESC, a newline and U+202E, and check that the warning shows their escaped forms on a single line.